The upload receiver does too much. Besides keeping the "fichero" bytes in a temporary file and rating them, it parses the multipart body from the Content-Type, counts raw body bytes against the size limit, and decides when reading must stop. Those are HTTP concerns, tied to how httplib delivers bodies, including gzip or brotli decoding that can inflate an upload past its Content-Length. The receiver should only keep the field's bytes and rate them. Reading the form and enforcing the body limit should happen once, where requests are handled, so every upload path behaves the same.

Today UploadReceiver is built from the request's Content-Type, the upload directory and maxBodyBytes. It owns a MultipartReader, and feed() counts every body byte into m_bodyBytes. feed() returns false only once overLimit() is true; otherwise it keeps reading even after m_early has recorded that the upload is unusable. finish() then turns whatever happened into a ReadResult. So the receiver mixes three jobs: multipart parsing, the body limit (which has to count decoded bytes because httplib undoes Content-Encoding), and the actual keeping and rating of the file. Its comments also lean on httplib's behaviour, which the service now hides behind its own HTTP engine in http_server.h.

I want the engine to own form reading and the limit, and the receiver to become a plain destination. It hands out a sink that the engine's form reader writes the "fichero" bytes into. After reading, finish() takes the engine's outcome of that read along with the limits. I could keep feed() and just drop the parser, but then every caller would still need to track body bytes and stopping rules. A sink that never stops keeps one rule in one place: the engine decides when to stop, and the client still gets an answer after sending its whole body.

The edge cases stay inside the receiver. The temp file may fail to be created, so m_file is null. A write may fail partway, which m_writeFailed records. Neither interrupts reading; both surface in finish() as a ReadError with a Spanish message. finish() also has to turn the form outcome into the right error: over the limit, a malformed body, or no "fichero" field. The file is removed when the receiver is destroyed. The sink probably holds a pointer back to the receiver, so I delete copying.

The service's upload route has to change to build the receiver from the directory alone and pass sink() to the engine's form reader. The limit check moves there, and MultipartReader's users need a look. Tests should check that each kind of form failure maps to the expected message. They should also check that a write or create failure appears only in finish(), and that bytes written through the sink are what gets rated.